When a build is requested from code (for example at start-up, or from a socket handler), the press currently runs right away inside that caller. Its prompts and questions then appear while the handler is still running. The build should start only once the caller has returned to the event loop, and otherwise behave as it does now.

Today Build() acts immediately. If socketAvailable is set, it calls buttonBuild_Pressed() right there. If not, it either starts waiting for the IDE (bounded by ideAnswerTimeoutMs) or tells the user there is nothing to wait for. The callers are socket and start-up handlers, so any dialog the build raises runs nested inside one of those handlers. I want the press queued instead. I'll move the current body into a private pressBuildFromCode(). Build() will then only schedule it with a zero-delay DeferredCall, mBuildPress, created in the constructor next to mIDEWait and mIdlePoll and wrapped in guarded(). A plain QTimer::singleShot would work, but the window already uses DeferredCall members, and a member call dies with the window.

The header comment has to say the press is deferred, and it should name ideAnswerTimeoutMs, the member tests set, rather than kIDEAnswerTimeoutMs. Tests can no longer check isBuildWaitingForIDE() straight after Build(). They need to wait until it turns true, and they should still see the single prompt on timeout and the prompt when there is no IDE. The quit-after-build path probably also needs a look, so that windows are not closed from inside a handler.